When a PDF target is chosen in a shared, sticky folder that anyone may write to (like /tmp), the name may be free during set-up. Another user can then put a symbolic link at that name, pointing at the user's project, before 印刷 runs. Printing must never follow such a link. The job should be refused with one message that names the path and says it is another user's link in a shared folder. No further questions should be asked, and the project and the link must stay as they were.

The suite already covers a PDF refused in a shared folder and checks that the folder then holds only that one name. What it does not cover is the gap between set-up and printing. At set-up the name is free. Afterwards a link owned by someone else appears there, pointing at the project. Whether the print path checks the target again when it opens it, rather than trusting what set-up saw, still needs a look. If it writes by path it would probably follow the link and overwrite the project.

I want a test that reproduces this gap exactly. SetUpThenPrint takes a callback that runs between the two steps. There I create the link with QFile::link and give it to uid 1002 with lchown. That needs root, so the test skips otherwise. The folder is made 0700 and then chmod'ed to 01777, so the sticky, world-writable mode is exact and not shaped by the umask.

The test expects exactly one 印刷 box. That shows the refusal is final and no overwrite prompt follows. The box text must be the "印刷できませんでした。" message saying it is another user's symbolic link in a folder everyone can write to, which will not be followed, followed by the path. The project contents must still equal kProject. The path must still be a symlink, and a listing that includes hidden and system entries must show only rep2.pdf, so no stray temporary file is left behind. If the print code lacks this check, it needs one made at the moment of opening, together with this message text.